Before the receiver is restarted after a save, the program asks whether to go ahead if a timer is recording right now. Today that check only looks at the timers shown in the grid. When the save merges in timers that were set on the receiver itself while the user was editing, those timers go up with the list but are never checked. A recording started from the receiver can be cut off without any warning. The check should cover every timer in the list that is actually uploaded, and it should name the channel the way the grid does.

Right now AskRestartDespiteRecording builds its PlannedTimer list by walking tables_->Timers. It reads Zender, Name, Begin, End, RepeatedOrg, Disabled and Justplay from each row, then passes that list to RecordingAt with platform::Now(). The grid only holds what the user edited. A save can merge in timers that the receiver gained meanwhile, and those reach the box with the uploaded file but never reach this check. That is the gap: a timer set on the box that is recording now is restarted over without a question.

The list that really goes to the receiver is the local upload file, program_dir_ + transfer::kUploadLocalName. So I will parse that file with boxfiles::ParseTimerList and turn each element into values with ValuesOfTimer. I considered merging the box timers into the grid instead, but this check should judge exactly what was sent, and reading the file it was sent from guarantees that. The file holds UTC seconds, so begin and end go through UtcOfSeconds and platform::UtcToLocal with Conversion(), the same way the grid values are presumably local. The conversion gets a silent LogSink so that a failed conversion does not spam the log during the prompt. Elements whose begin or end is not valid are skipped rather than guessed at.

The channel name needs care. The file only carries a serviceref, but the question should read "Das Erste HD", not the raw reference. I still walk the grid, only to build a map from Serviceref to Zender. A timer whose serviceref is missing from the map, or maps to an empty name, falls back to the serviceref itself. If several grid rows share a serviceref, emplace keeps the first one, which is fine. Repeated, disabled and justplay come straight from the parsed values. I keep the timers.First() reset after the walk, since other code probably expects the cursor at the start. I need to include the map header and the timer_file header.

A test should start the box, open the form, and then add a timer to the served timers.xml that covers the test's "now". Then it deletes a row, declines the question, and saves. It should check that the uploaded file contains the new timer, that exactly one question was asked, and that the question names "Set on the box" on Das Erste HD with the local end time. It should also check that no restart happened.